The GUI program can't be driven end to end by an outside test. "Add source" always opens GTK's folder dialog, and nothing a script can do will answer it. There is also no way to see what each window laid out and painted. When the program is launched for a test, it should take folder answers from a file and, if asked, write every window's layout and painted texts to a file. A normal launch must behave exactly as it does today.

Right now launch_gui loads the default state and always sets state->picker to a GtkFolderPicker with no parent window. A test driving the binary from outside then gets stuck at a modal dialog it can't answer. It also has no record of what the windows showed. Passing a fake picker through the command line would make args carry test plumbing. I'd rather use an environment variable, since a test harness sets those easily and they stay out of the way otherwise. So I ask scripted_folder_picker_from_env(kFolderPickerVariable) first. If it returns a picker, I log that answers come from a file. If it returns none, I fall back to the GTK picker as before. The scripted picker rereads its file on each request, so a test can append lines while the program runs. An empty or missing line cancels the request.

The layout dump works the same way. install_layout_dump_from_env(kLayoutDumpVariable) from the runtime controller does nothing unless the variable is set, and I log only when it installs. This needs the layout_dump header included. Tests should check three things. With neither variable set, the GTK picker is used. A set variable naming a file makes requests answer line by line, with cancels on empty lines. The dump appears only when its variable is set. The two variable constants probably still need defining alongside kLaunchTarget.